The scan that finds the bounding box of a mask's nonzero voxels is written out separately in several places, including roi_box here. I want one shared implementation so the copies cannot drift apart, without changing any results.

Today roi_box walks the whole volume in z, y, x order, tracks per-axis minimum and maximum coordinates of nonzero ROI voxels, and turns them into a Box of origin and extent. The same triple loop appears in bounding_box, which also counts voxels, and in prepare. I am putting a mask_box helper in the shared header that returns lo, hi and a count. roi_box then only converts that into lo and n = hi − lo + 1 per axis, and roi_box can ignore the count. The helper takes a raw pointer rather than a vector because prepare receives the mask as a pointer. The header also needs to include algorithm for std::min and std::max.

Behaviour should stay exactly the same. For an empty ROI, lo still starts at SIZE_MAX and hi at zero, so roi_box's extent arithmetic behaves as it did before. Whether callers can ever pass an empty ROI still needs a look. A test should check that roi_box gives the same lo and n for a few known masks, including a single voxel and boxes touching the volume edges. It should also check that bounding_box still reports the same dimensions and voxel count.